Launching the program with only file names, as a file manager's "Open with" does, should open the window with those files in the list and the first one selected, and report any file that cannot be added once the window is showing. Today a bare file name on the command line is treated as an incomplete command-line run.

Right now the usage test "NoEffect" passes only "@in" and expects the error "No effect given". That is exactly the command line a file manager produces. Once bare file names go to the window, that argument list probably never reaches the command-line usage error. The window side is handled through TAppForm::OpenSoundFiles and the new list intake, which appends the gathered files, selects the first, and queues a "Warning" box for refused ones until the window is up. I still need to check how the start-up code decides between window and command-line mode, so that only an argument list without options is treated as "Open with".

The "missing effect" error still matters when someone clearly means a command-line run, so I keep the case rather than dropping it. I add "--print-command" in front of "@in". It is an option that belongs only to command-line use, so the run is still command-line and still lacks "--effect". The other cases already carry "--effect" or are malformed options, so they should behave the same, but I'll confirm that when I check the mode decision. The executable test pins the new path: starting with one nonexistent file named with awkward characters must open the main window and then show a "Warning" box.